DetectSystemKind returns a bare int. Callers have to remember what -1, 0, 99 and 1 + keyword index mean, and that meaning lives only in a header comment. The result should be a typed edition value, so that code comparing or logging a system kind says what it means. The same goes for the pass/fail probes returning 0 or 1.

DetectSystemKind currently gives back an int. By its own header comment, -1 means not recognised, 0 or 99 comes from the MAKER key of PEMIRAZ1.INI, and otherwise the value is 1 plus the index of the first keyword found in TITLE. The settings probes (ProbeSettingsFile, LocateSettingsFile, ValidateInstallFolder and the helpers behind them) return 0 or 1 and are tested with == 1. I'm changing DetectSystemKind to return the Edition type from UpdateDescription.h. Edition keeps a Number() accessor for code that still wants the raw value, and it has named values such as kMakerOne. The probes become bool. In CheckFormatter and ProbeSettingsFile, the "? 1 : 0" endings collapse into returning the Exists result directly.

Other code has to follow. The systemKind field of the description probably becomes an Edition. RunJournal::Identified takes an Edition. The tests compare through .Number() or against Edition(n), and bool results move to EXPECT_TRUE. The tests should still pin the existing numbers: 2 for the second keyword in TITLE even when no settings file exists, 0 for a PEMIRAZ1 maker, and section names matched without regard to case.